The playback control window ("回放控制") only understands CSV logs. It assumes rows everywhere: the label always reads "第 n 行 / 共 m 行", the slider starts at row 1, the step buttons say "上一行"/"下一行", and the speed list is fixed. We also want to play back raw captures, which advance by time rather than by rows. Those need their own speeds, step labels and position text. The window should serve both kinds of playback, and CSV playback should look and behave exactly as it does now.

Today `PlaybackBar` is hard-wired to CSV. Its constructor fills `speed_list` from `kSpeeds` with "×" labels and selects index 2, which the comment says is 1×. It sets the slider minimum to 1 and labels the buttons "上一行" and "下一行". `Refresh()` reads `row`, `rows_known` and `rows_complete` from `PlaybackState`. From these it builds the "第 %1 行 / 共 %2 行" text itself, adding "+（正在建立索引）" while indexing is incomplete. It clamps the slider between 1 and `rows_known` and enables back only when `row > 1`. Nothing here would make sense for a raw capture, whose position is milliseconds and whose reach is its length.

I will make the bar neutral about units. `PlaybackState` becomes `position` (the row shown last, or milliseconds), `reach` (rows indexed, or the length) and `where`, a ready-made display string. The caller knows the units, so the caller formats the text. The rows and indexing wording moves into the CSV state lambda in `Forms::MakePlaybackBar`, which produces the same string as before. The parts that are fixed for the life of the bar go into a separate `PlaybackBarOptions` passed at construction: labelled speeds, the initial speed, the two step labels, and the slider's first position. I do not put these in the polled state, because they never change between ticks and rebuilding the combo box every 200 ms would be wasteful. I also do not subclass the bar per kind, because the behaviour is identical and only data differs. `CsvPlaybackOptions()` rebuilds today's CSV setup from `kSpeeds` and the row labels, so CSV needs no special code in the bar.

There are some edge cases. The initial selection changes from a hard-coded index to `findData(options.initial_speed)`. For CSV that gives 1× as long as `kSpeeds` contains 1, which is probably true given the old index-2 comment. If no speed matches, `findData` returns -1 and the combo box shows no selection, which is acceptable. In `Refresh()` the lower bound comes from `row_slider->minimum()` instead of the literal 1. The maximum clamps `reach` into `[first, INT_MAX]`, so it never drops below the minimum. The value clamps `position` the same way. Back is enabled only when `position > minimum`, which for CSV is the old `row > 1` condition. A raw playback would probably use 0 as its first position. Milliseconds above `INT_MAX` clamp, so captures longer than about 24 days saturate the slider. That is tolerable for now.

The header comments, the field comments on the widgets, and the constructor signature need updating. The constructor loses `explicit` since it now takes two required arguments. The CSV caller passes `csvlog::CsvPlaybackOptions()`. Every other construction of `PlaybackBar` needs a look to add options. The signals still speak of rows in their names, but they only pass the new position back, so they can stay as they are.

A test should check several things for CSV options. The speed list holds every `kSpeeds` entry with the "×" text, and 1× is selected at start. The slider minimum is 1. The label shows `where` verbatim. Back is disabled at position 1 and enabled at 2 while paused. The slider maximum follows `reach` but never goes below the minimum. A second case should use custom options with `first = 0` and time labels.